The fuzz harness runs the filter twice per input with whatever settings the input's command line gives. Its fixture file system assumes a single thread and one open file at a time, and it records every open against the line being read. When the filter checks several files side by side from worker threads, as it does by default (64 without /J), that fixture neither fits nor checks the right things. The harness should keep its exact per-line checks for one-at-a-time runs. It should also fuzz side-by-side checking and hold it to the same output.

Today `filterOnce` builds a `FixtureFileSystem` tied to the recording and to `source.line()`. Each open is logged as a `Stream::open` event on the reader's current line. The fixture requires that no second file is opened while one is open. Both runs in `LLVMFuzzerTestOneInput` take `*settings` unchanged: the line-by-line run, which `checkLineByLineRun` inspects, and the cut run. After each run, `filterOnce` requires four things: the allocation count stays within `allocationBudget`, peak bytes stay within `memoryBudget`, `bytesAtEnd <= 0`, and `!files.anyOpen()`.

That model breaks once `checksAtATime` exceeds one. Workers open files whenever the pool schedules them, so an open belongs to no line the reader is at. Several files are legitimately open together, and the fixture's plain members are touched from several threads with no lock. The memory checks are also off for this case. The pool's slots and the threads it starts cost something once per run, whatever the input size. Memory a worker thread takes or frees happens where this thread's `watch` cannot see it, so `bytesAtEnd` cannot be trusted there.

I will not teach `FixtureFileSystem` to handle both modes. Its per-line recording is exactly what the line-by-line invariants need, so I'm adding a separate `SharedFixtureFileSystem`. It guards a map from handle to read count with a mutex. It requires three things: every file is read at most once, every read and close is of a file that is open, and no more files are open at once than the run checks at a time. Both file systems share the path confinement through a helper, so ".." and overlong names are still refused before they reach the system. `filterOnce` builds both and points the console at one through a `platform::FileSystem&` chosen by `settings.checksAtATime <= 1`. The limit comes from `checksAtATime(settings, platform::openFileLimit())`, so the fixture allows the same count the pool will actually use. For that I include `filter/check_queue.h`.

In `LLVMFuzzerTestOneInput`, the first run uses a copy of the settings with `checksAtATime` forced to 1. It is passed to `filterOnce` and to `checkLineByLineRun`, so the per-line invariants keep their meaning. The second, cut run keeps `*settings`. It therefore checks side by side unless /J asks otherwise, and the existing comparison between the runs now requires the parallel run to produce the very same result.

The budgets become functions of the settings. `memoryBudgetFor` adds, per check at a time, four `PendingLine` slots plus 1024 bytes for thread overhead. `allocationBudgetFor` adds `2 * checksAtATime + 16` allocations. Both return the old constants unchanged when `checksAtATime <= 1`. These are constants per run, not per input byte, so a real growth with input still trips the check. The leak check is skipped only when checks run side by side. LeakSanitizer still covers those runs, and a comment says so, so the skip does not read as an oversight. The open-file check asks both fixtures, since only one of them was used.

The fuzzer itself should pin down that a side-by-side run matches the one-at-a-time run byte for byte. Its shared fixture's requires cover the rest: no file read twice, no stray read or close, never more open than the limit, and nothing left open at the end. I should still confirm that `PendingLine` and `checksAtATime` are reachable through the new include. I also need to confirm that 1024 bytes per thread covers what starting a thread allocates on the platforms we fuzz on.